The HMAC helper header declares HmacDigest and HmacKey in the global namespace, where they can collide with other code. Move them into the project namespace vondrel. The key's comment should also say whether one shared key may be used from several threads.

Right now HmacDigest and HmacKey sit at global scope, next to the free functions hmacSha256 and hmacCounterStream. Callers such as the Pseudonymizer are already moving to vondrel:: names, for example vondrel::FieldTypeId. I'll wrap the alias and the class in namespace vondrel. The two free functions stay where they are for now, so their signatures have to name vondrel::HmacKey in full. The class comment already says copies share precomputed state that never changes after construction. I'll add that this is why one key can be used from several threads, since callers such as the Pseudonymizer's per-type keys depend on that.

Every user of the bare names needs updating. The Pseudonymizer header now writes vondrel::HmacKey. Its source file and the Pseudonymizer test file pull the names in with using-declarations. Any other file that names HmacKey or HmacDigest still needs a look. Behaviour does not change, so the existing digest tests should pass unchanged. Compiling all callers is the real check.